Several test files each carry their own copy of a raw-deflate helper and a read-whole-file helper. The copies drift apart. Some check zlib's return codes with EXPECT_EQ, one ignores them entirely, and one reads files through a stringstream. Tests should share a single raw-deflate routine (no zlib header, window bits -15) for both byte vectors and strings, plus a single way to read a file's whole content. That keeps behaviour consistent and lets new tests reuse them.

Right now at least four test sources define private Deflate and ReadAll functions. The bodies are nearly identical: deflateInit2 with level 9, window bits -15 and memLevel 8, an output buffer sized by deflateBound, a single deflate call with Z_FINISH, then a resize to total_out. They differ in buffer type (Bytes or std::string) and in error handling. Most use EXPECT_EQ, and the batch-window test ignores the status. I'll move them into the shared test-support source that already holds TempFolder and declare them in its header. That source isn't a gtest body, so instead of EXPECT_EQ the helper throws std::runtime_error when deflateInit2 fails or deflate doesn't return Z_STREAM_END. It resizes and calls deflateEnd before throwing, so the stream is released either way.

A single template in an anonymous namespace, parameterised on the buffer type, avoids writing the body twice. The two public overloads forward to it. The cast on next_in has to cope with both char and uint8_t value types, so it goes through value_type. ReadAll keeps the istreambuf_iterator form and returns an empty string when the file can't be opened. The file needs zlib.h and <iterator>. Every test that used a local copy must drop it and rely on the header, and each test's current assertions should still pass unchanged. Round-tripping deflated data through the existing inflate tests already pins down the header-less format.